Every video frame's buffer is memset to 0xFF before its first decode. This happens even when the packed copy or the converter is about to overwrite every byte anyway. That is a wasted full pass over large buffers. It also means the buffer's first touch happens in this fill instead of in the worker's real write. The first-decode fill should be skipped whenever it cannot be seen.

Right now KineVideoFrame::Decode fills the whole buffer with 0xFF the first time it runs, guarded by filled. It does this so that bytes no converter writes, such as a spare byte or a stride gap, read 255. The fill is only observable when something in the buffer is left unwritten. That cannot happen when the rows are exactly bufferSize long (rowBytes × h == bufferSize, so there is no padding) and either the packed memcpy path runs or the converter writes every pixel byte. I'll hoist rowBytes to the top of the function and skip the memset in that case. filled still becomes true either way.

The "converter writes every byte" knowledge belongs with the converters. So I'm adding Kine_ConverterWritesWholePixels, true for TH_RGB through TH_XBGR, where the spare byte is written as 255. All other modes keep the fill unless the packed copy runs.

A test should pin that claim down. Run each such mode on every convert path and in each chroma layout, once into a buffer of 0x00 and once into 0xFF, and require identical output. The width should cover the SIMD steps and then the plain tail columns.